The contact solver is being reworked for speed: per-contact vectors no longer start zeroed, tangents are built later, and classification can be reused. Two behaviours have no direct test to catch a slip. The first is how opposing contacts are pruned: the shallower of two contacts with opposed normals goes, while contacts on one normal or on crossing normals all stay, in order. The second is that a resting solve where no contact approaches leaves the body exactly alone and reports zero impulses. Both need pinning before the rework lands.

Today the resolution tests cover cases where the solver does something: stacks stop, supports share the load. None of them fixes the quiet cases. One is the step that prunes a pair's contacts when their normals oppose. The other is a resting solve that has nothing to do. Both are exposed by the work going on around the solver. The pair's contact vectors become storage that is left unset, so any entry read before it is written holds garbage. Tangents move out of the classification into the friction back-off. Classification may keep arms from an earlier pass. A path that used to read a zeroed impulse or a tangent by accident could now read junk, and nothing would fail.

For the pruning I build the pair by hand. I take a manager's thread buffer, reset it, and set the first body to a unit box and the second to a barrier. Then I append contacts at spread-out points with chosen normals and depths, and call the static pruning step directly. That way I test the rule, not contact generation. The cases are table-driven. Four contacts on one normal with mixed depths all stay. Two up at -0.2 with one down at -0.1 keep the two ups, because the down one is shallower. One up at -0.1 against one down at -0.3 keeps only the down one, because the deeper contact wins whichever side it is on. Two ups and one along x all stay, because crossing is not opposing. I compare the kept normals in order, which also pins that survivors keep their order.

For the idle resting solve, I put a box of mass 3 on the barrier with friction 0.5. It gets four corner contacts through the existing helper, and I call resolveContact with the resting hint and no K. Passing no K means the solve builds its own system.

The cases are chosen so that no contact approaches by the tolerance. They are: at rest, lifting off, sliding sideways, spinning about the normal, and creeping downward at 3e-6. The last one is meant to sit below the tolerance. If the tolerance changes, that case has to move with it.

For each case I assert three things. All four contacts remain. Every impulse has exactly zero squared length. The linear and angular velocities match the values from before the solve bit for bit, using EXPECT_EQ rather than a near comparison. Exact equality is the point. A solve that applies a tiny impulse, or adds a zero computed with rounding, would pass a tolerance check but breaks the promise that an idle solve takes no impulse. The zero-impulse check also guards the unset storage: if the solve skipped writing impulses when nothing approaches, the reads would fail.

Nothing else in the file needs to change. The tests rely on existing helpers (zovtest::barrier, box, contactPair) and on the pair's public arrays. I should still check that the pruning step is reachable as a static member and that contactCount compares cleanly with size_t in ASSERT_EQ.